Two kinds of bitmap file are handled wrongly when loaded. In the first, a plain (uncompressed) file's header gives an image size smaller than its rows take up. Saving it again then drops the last rows, so the saved file no longer loads as the same picture. In the second, a header claims more than one plane. Readers then disagree about the depth, and the section made for it does not match. Plain rows should always be kept in full, whatever the image size says. Files with planes other than one should be refused cleanly with ERROR_INVALID_PARAMETER and without tripping any debug assertion.

Today LayoutDib takes the header's size_image as the image size whenever it is non-zero, and falls back to row_bytes only when it is zero. For plain BI_RGB or BI_BITFIELDS rows that is wrong whenever the field is smaller than stride times rows. The pixel accessors still address the full |height| x stride from bitsOffset. But anything that copies image_size bytes, such as the save path and the computed DIB size, stops short. Because bottom-up rows are stored last-to-first, the top row is the one that gets cut.

So the image size should depend on the encoding. Run-length data really is as long as the header says, so encoded images keep size_image, or row_bytes when it is 0. For plain rows I take the larger of size_image and row_bytes. I keep the larger value rather than simply ignoring the field, so that a generous size_image still covers whatever the file carries. Core headers have no compression field, so they count as plain. DibInfo's comment and the DibLayout comment need to say this. I still need to check that the attach path refuses a block shorter than the rows. The existing TinyImageSize refusal has to become a block that really holds only 4 bytes, since a tiny size_image alone no longer shrinks the expected rows.

For planes, the depth is computed as planes times bit_count. Eight planes of one bit therefore pass the depth check as 8 bits, while anything reading biBitCount alone sees 1. Rejecting planes != 1 up front as BadSize is simpler than trying to reconcile the two readings, and it matches what a DIB is. The BadSize comment needs updating. I also want the refusal to come from the layout check, before any code reaches an ASSERT, so that loading fails quietly with ERROR_INVALID_PARAMETER.

The tests should pin down both cases. The first is a 13-by-3, 1-bit file whose size_image is 8 against 12 bytes of rows. Its DIB size should be 40 + 8 + 12. Saving should give back the identical bytes, and reloading should read pixel (12,0) and (0,2) as 1. The second is a file patched to 8 planes. LoadDIB should return null, set ERROR_INVALID_PARAMETER, and raise zero assertions, counted through SetAssertShower, which I reset afterwards.